The scan delivery object tracks "already run" with a separate flag next to the stored install callback, which duplicates state the callback itself carries. Simplify it so an empty callback alone means nothing is left to run, keeping delivery at most once per scan.

Today ScanDelivery::Run takes the lock, returns early if Taken is set or Install is empty, then sets Taken and moves Install out before calling it outside the lock. The Taken flag only ever becomes true at the same moment Install is moved out. It therefore duplicates what an emptied Install already says, as long as the scan sets Install once. I drop the flag and swap Install for nullptr with std::exchange under the mutex, then call the result only if it is non-empty. Calling the callback outside the lock stays as it is, so an install that re-enters the delivery cannot deadlock.

One subtle difference: if something assigned Install again after a run, the old flag would have blocked it, while now it would run. I believe the scan assigns it once, but I should check that. I need to add the utility header for std::exchange. A test should check three things: a second Run is a no-op, Run before Install is set does nothing, and a Run after Install is set delivers exactly once.